The command-line backtest report and the statistics table in the backtest form each carry their own private copy of the same two helpers. One renders an optional share as a percentage with one decimal, and the other renders an optional value with a given number of decimals. Both print "-" when the value is missing. Because the copies are duplicated, the two front ends can quietly drift apart in how win rates, average pips, profit factor and direction accuracy look. I want one shared definition that both use, so their output stays identical.

Today the CLI file defines `Percent` and `Fixed` in its anonymous helpers next to `Interval`, and the form logic file defines the exact same pair next to `Rows` and `RateInterval`. `Percent` multiplies the share by 100 and formats it with one decimal plus a percent sign. `Fixed` formats with a caller-chosen precision. Both return "-" for an empty optional. The bodies match character for character, which makes them plain duplication. Nothing forces them to stay that way, though, and a tweak to one front end's rendering would not reach the other.

I'm moving them into a shared header under backtest, `backtest/ResultTexts.h`, next to the result types both callers already format, and giving them more descriptive names: `PercentText` and `FixedText`. Bare `Percent` and `Fixed` are generic enough to collide once they leave a file-local scope. I'm leaving `Interval`, `RateInterval` and `PipsInterval` where they are. They differ between the two callers, with different separators and precision handling, so sharing them would change output and needs its own decision.

At each call site I swap the old names for the new ones: the win rate and its Wilson bounds, `AveragePips`, `ProfitFactor`, both direction accuracies, and the per-quarter cells in the CLI table and the form table. The behaviour has to stay byte-identical. That means the same one-decimal percentage, the same decimals parameter, and the same "-" for an absent value. Otherwise the column widths in the CLI table and the form's cells would shift. One thing needs a look: whether the form file still needs `<optional>` or fmt for its remaining helpers once the pair is gone, and whether the new header pulls in what it needs on its own.

A small unit test on the shared helpers should pin down the current contract. An empty optional gives "-". A share of 0.5 gives "50.0%". Rounding to one decimal holds at the edges. `FixedText` honours its decimals argument, including 0. Running the existing CLI and form outputs against a known result before and after would confirm the text hasn't changed.